Converting CR LF and lone CR line ends to LF is written out twice: once inline in the preprocessor's logical-line splitting and once privately in the panel reader. The two copies could drift apart. There should be one shared conversion that both places use, with unchanged behaviour.

Right now `logicalLines` starts with its own loop. On each '\r' it writes '\n' and skips a directly following '\n'. Every other byte is copied as it is. After that it joins backslash-newline pairs. The panel reader has a local `withLfLineEnds` that reaches the same result a different way: it drops a '\r' that comes before '\n' and turns any other '\r' into '\n'. I'll move that function into a shared cwproject line_ends header. Both files will include it, and the local copy in the panel reader goes away. I reuse the existing function rather than keeping the inline loop because it already has a name and a comment, and the panel reader calls it unchanged. The build setup probably needs the new header and its source added, which I still need to check.

The two loops must agree on every input. I've checked CR LF, a lone CR in mid-text, a CR as the last byte, and CR CR LF, which should give two LFs in both versions. A test should cover those cases. It should also cover a backslash followed by CR LF, so that `logicalLines` still joins the two lines after the conversion.